The 3x3 matrix routines still write a fourth column as if each row had padding. They should treat a 3x3 matrix as exactly three by three and never touch anything past the third column, so that results stay correct and memory beyond each row is left alone.

Right now quaternion_to_matrix fills the nine rotation entries and then zeroes m[0][3], m[1][3] and m[2][3]. matrix_mul likewise sets out->m[i][3] to zero after computing each row. Both assume a padded row of four floats. With a true 3x3 layout, m[0][3] and m[1][3] probably alias m[1][0] and m[2][0], and m[2][3] runs past the end of the matrix. In quaternion_to_matrix that would zero entries just computed, and in both functions the last write lands outside the object. So I drop these padding writes rather than keep a fourth column around.

Any other code that reads or writes index 3 of a mat3x3, or relies on a 16-byte row stride (for example when uploading to a GPU or using SIMD loads), still needs a look. Tests should check that a quaternion converts to a matrix and back to the same rotation, and that multiplying by identity returns the input unchanged, including m[1][0] and m[2][0].